When the calculator starts, the readout is not painted from the calculator's initial state. It stays unset until some input or command redraws it. Every front end (Qt window, Win32 window, headless CLI) should show the proper starting readout as soon as its window exists.

Today the Qt constructor creates the central area, builds the controls, and wraps them in a QtWindowSystem as ws_. It then creates KeyFlow and sets up key repeat. Nothing in that sequence pushes state_ into the readout. The display probably only gets painted once a command goes through the dispatcher and ends in repaintReadout. The Win32 shell and the CLI's HeadlessWindow set up the same way, so all three start with whatever the widget or headless buffer holds by default.

I want one small helper next to clearAll, showStartReadout, that wraps repaintReadout. Each front end calls it right after its window system exists. In Qt that means just after ws_ is built and before KeyFlow takes over. I don't reuse clearAll for this because it resets state fields and sets the entry text, which goes beyond a first paint. I don't call repaintReadout directly from each front end either, so that startup display has a single owner if it grows later. A headless test should check that, before any input, the window's readout already matches what repaintReadout produces for a default CalculatorState.